When a checkable icon action on a page is switched on, its button gets a black background, but the icon glyph itself stays black. So the checked state shows as a black square with the icon unreadable. The checked icon should be drawn in orange against the black background, and it should go back to the normal black glyph once unchecked, so users can tell the state at a glance.

Today, checking a GuiIconAction only swaps the button's style sheet to "QToolButton { background-color: black;border:none; }", and unchecking clears it. The existing test, checkedLookIsBlackBackground, checks only that style sheet, so nothing covers the icon pixels. Presumably the icon is recoloured to black from its template and left that way, so a black glyph sits on a black background. The fix belongs in the action's check handling, probably where the style sheet is set. It should also rebuild the button icon, tinted 0xFF9944 when checked and 0x000000 when not. I still need to look at how the provider tints icons, so I can reuse that path and not add a second recolouring mechanism.

For the test I keep the style-sheet assertions and add a small helper. It renders the button's icon at its iconSize and measures what share of the fully opaque pixels matches a target colour within ±2 per channel. Skipping partially transparent pixels keeps antialiased edges from skewing the ratio. I return 0 when no pixel is opaque, so an empty icon fails instead of dividing by zero. The checked state must be more than 99% orange, and after unchecking more than 99% black, which pins down that the tint is restored as well as applied.